Converting a source file currently means reading it whole into memory before the page is written, so very large text files waste memory. The page should be produced block by block as the file is read. The POSIX file layer needs to support this efficiently.

Today InputFile on POSIX offers only read(), which advances the descriptor's shared position in a loop that retries on EINTR. The conversion is moving to a block-by-block writer over a block source. That writer may take a first reading of the file to decide its encoding before it converts. So it needs to read at a given offset without disturbing the sequential position read() relies on. I will add readAt using pread, with the same EINTR retry and the same errorOf mapping, and return 0 at end of file. That matches the header comment and the Windows version, which uses an OVERLAPPED offset.

Since the file is mostly consumed front to back, I will also call posix_fadvise with POSIX_FADV_SEQUENTIAL right after open succeeds. It is only a hint, so I ignore its result. The offset is converted from std::uint64_t to off_t. A test should check that readAt returns the right bytes at a mid-file offset, that it returns 0 at or past the end, and that a following read() still continues from where it left off.